The mid-run fault tests still describe the calibration tool's old behaviour. When the frame stream stops, the tool keeps measuring the last dark picture. When the bridge goes off the network, nothing notices. In both cases modes carry on and pages get saved from measurements that never happened.

The tool should now stop the calibration with a clear message: "no image from the camera" or "instrument not responding". It should leave unsaved any page it could not measure properly, and open no further mode. The tests should pin down exactly that, including which pages end up saved and what the camera last received.

Today the fault tests all expect the same ending: "Calibration failed: excess Vref" after twenty dark settings, or a run that goes to the end as if nothing happened. The frames-stop test during the reference search expects VRA at 0x13, the twentieth setting. The balance test expects mode 0's page saved and mode 1 failing in the dark. The bridge test injects in the last mode only because each later mode would repeat roughly 50 s of dark searches, and it expects all four pages saved with the light off. Once the tool refuses to measure without a fresh frame and gives up on an instrument that never goes idle, every one of these expectations is wrong.

I keep `ExpectTheFirstModeFailsItsReferenceSearch` shared but pass it the expected message. The cable-pull case still ends with excess Vref, because frames keep coming and are simply dark, so there I still require exactly twenty averages. For the no-image cases I only require a non-empty list of at most twenty. The frames-stop test additionally requires fewer than twenty, and that VRA equals the number of averages minus one, meaning the last setting sent is the one whose measurement saw no picture. A different helper per message would duplicate the mode and closing checks for little gain.

Fewer averages break `ModeBound`. With no reference setting it assumes twenty settings, so `averages.size() - settings` can now go negative and would shrink the time bound. I clamp the probe count at zero. The bound-and-record-property block was copied across tests, so I fold it into `ExpectEndWithinBound` with a starting mode. The four-page loops become `ExpectPages`, which checks that exactly the listed pages exist, so an unexpected extra save also fails.

The scenarios themselves move. I add a test that stops frames in mode 1's light search, triggered on the 640 x 240 calibrating line and then a "Setting Vref A to" line. There the averages must be the reference settings plus one failed probe. The coarse search must not complete, and only page 1 may be saved. The balance test now expects a single mode, no pages, and the camera's last received command starting with ":MG", so nothing follows the last gain. Frames may still arrive in the first pass, so the limit of at most three iterations stays. The bridge fault moves to mode 0's balance, since a fault there is now cheap. Mode 0's light was already confirmed, so page 1 is right and saved, and the light level stays above zero. Mode 1 stops at its first idle wait with no averages, and its preset ending in ":VRB=000\r" is the last thing the camera gets. The check that no SDO entry comes after the fault time stays. Because runs now end quickly, the guards drop from 900 to 300.

The transcript parser needs a matching change. A procedure that stops during stabilisation prints "Stabilizing CCD." dots without " Done.", and the old regex would not record the phase at all. I make the suffix optional and add a `stabilisationDone` flag. In the full-run checks I assert it is true, so normal runs still prove the phase finished.

What the tests should pin down is the exact message per fault, how far each mode got before stopping, which pages exist afterwards, the last command the camera saw, and that the run ends within the remaining bound counted from the mode that stopped.